When saving fails, the outcome carries only an English sentence with paths and strerror text baked in, such as "writing X in place: ...". Callers cannot tell which step failed, which system error it was, or whether the file was missing, not a regular file, or changed by another program. They can only show that string as it is. Saving should report what failed in a structured form: the step, the errno, or a named problem such as a changed or non-regular file. Tests also need a way to make each step fail on purpose, so every failure path gets exercised.

Today every failure in WriteFileSafely and WriteOver ends up in out.error. Most go through Reason(what), which appends strerror(errno) to a phrase that names the step and the path. A few are hand-written: the no-space case in RoomFor, "is not a regular file", and "has been changed by another program". The step, the errno and the kind of problem are all flattened into text at the point of failure. Nothing downstream can decide how to word the message, translate it, or act differently on ENOSPC versus EACCES. The header now gives WriteOutcome a FileFailure field in place of the string, and InputFile, the file source and the registry file are moving to the same type, so this file has to produce it too.

I am replacing each Reason call with Failure(step), which captures the current errno alongside a FileStep that names the step: LookingUp, CreatingTemp, Writing, Syncing, Closing, MakingBackup, Renaming and SyncingFolder on the temp-file path, and Opening, CopyingAside and WritingInPlace when writing in place. The non-errno cases become FileFailure::Of with a FileProblem. A non-regular target also records its st_mode & S_IFMT as fileType, so the caller can say what the name actually is. No space becomes a System failure with step None and ENOSPC. I am not keeping the string and adding a code beside it, because two sources of truth would drift. The path is already in out.target, so the message can be built later.

The errno has to be the one from the failing call. In abandon, Failure(step) runs before the unlink, and the SavedErrno guards the clean-up after it. In WriteOver the copy-aside failure is captured before close. In the write failure the ECANCELED check happens first. The closing fallback used to test out.error.empty(). It now tests !out.failure.known(), so an earlier, more specific failure is not overwritten. Some mappings are judgment calls. An fstat failure on the new temp file counts as CreatingTemp. An fchmod failure is grouped under Syncing, as it was grouped with the sync before. A backup rename that fails after the new file is in place keeps WrittenNoBackup, but now records MakingBackup.

For tests, the existing pattern is one function-pointer hook per system call, like g_sync and g_freeSpace. Doing that for open, rename, the writer, MakeTemp and the rest would mean many hooks. So I am adding a single step-keyed injection. Injected(step) returns true only when the step matches the one set and is not None, and it sets errno to the requested value so that Failure reads it as if the system had failed there. It is placed before the real call in each condition, though after the fchmod for Syncing, so the real call is skipped when injecting. SetFailureForTesting(FileStep::None, 0) turns it off. The header documents which steps can be injected on each path.

Callers that read out.error elsewhere in the project still need a look and will have to switch to the structured failure. RegFile::Save already maps FailedNoSpace to ENOSPC and otherwise passes the failure through. Injecting ECANCELED at Writing or WritingInPlace would also set out.stopped, because that check reads the same errno. That is consistent with how the system behaves.

A test should loop over each injectable step with a distinct errno such as EIO or EACCES. It should check that out.failure carries that step and that error, that the result is a failure, and that the target keeps its old contents. For the temp path it should also check that no temporary file is left behind. With a backup requested, a Renaming failure should leave the old file and any earlier backup in place. An injected WritingInPlace should restore the original bytes. It should also check that a non-regular target reports NotRegular with its file type, and that the injection is reset afterwards so other tests are unaffected.